A population run that is killed after its final cleaning has begun can, on restart, run the whole population again from the first system and overwrite outputs that were already final. This wastes a full run and puts finished results at risk. A restart in a directory whose run has finished should only end, cleanly and with status 0.

Some other start-up cases also need fixing. A checkpoint left by a run with different parameters should lead to a fresh start, not a run that evolves nothing. An absurdly large replay draw count should be refused. Parameter-file read failures and bad mass-counting ranges should stop the run with the proper error.

Today the end of the loop calls clean_checkpoints. It copies the accumulators over the outputs, then removes "checkpoint.dat", the accumulators and the size record. Once the checkpoint is gone, nothing on disk says the run was complete. A restart then gets istart of -1 from resume_checkpoint, opens the outputs truncated and evolves every system again. The checkpoint side now gains finish_checkpoints(j, iidd), which writes and syncs a completion record after the outputs are final and before the checkpoint goes. resume_checkpoint can now return 1 when that record is present. So in binpop_main I call finish_checkpoints in both places that used clean_checkpoints. In the loop I pass j and iidd. In the post-loop catch-up for a checkpoint already at the last system, I pass d - 1 and iidd, which probably holds the replayed count by then. When resume_checkpoint returns 1, I end at once, before seeding, read_param or open_outputs, so no file of the finished run is touched.

Ending is now needed in two places, so the closing sequence moves into a noreturn end_run. That sequence is the PROGRAM END line with its ctime fallback, the two-second sleep, and boinc_finish(0). I keep std::exit(0) after boinc_finish only so the compiler accepts the noreturn, since boinc_finish ends the process. The normal path after close_outputs now calls it too. The early finished path relies on the log being usable at that point, which the comment on end_run states as its condition.

resume_checkpoint's result used to be folded into a single "!= 0 means file error" test. It now has three values, so I keep it in a variable: negative goes to end_on_file_error, 1 ends the run, 0 continues. read_param had the same blind spot. Only 1 led to exit(10), so a negative, file-error result was silently ignored. I route that to end_on_file_error as well.

A checkpoint whose istart is at or beyond num_tested must come from a run with other parameters. Resuming from it would skip the loop and finish with no system evolved. Only after read_param is num_tested known, so the check sits after the idum log line and before open_outputs. There I call drop_checkpoint with a reason built by snprintf, and reset istart, pp and n to their fresh-start values. This only applies to population runs; single and calc never resume.

For the replay mode, check_args already rejects negative counts. A huge count would make the replay spin for a very long time, so I also reject counts above MAX_REPLAY_DRAWS, which the checkpoint header sets to 1000000000000. The message spells the number out, and a static_assert ties the text to the constant so they cannot drift apart. In calc mode, validate_count_ranges runs on the user's ranges before Mmina and the others are overwritten with 0.08 to 150, exiting with EXIT_BAD_INPUT on failure. Otherwise a bad range would only show up as an empty count.

Tests should kill the final cleaning at each step, especially right after the completion record is written. A restart from there must run zero systems and leave outputs byte-identical. A restart from before that step must repeat the copies and then finish. A checkpoint with istart at or above num_tested should be dropped with a fresh start. In check_args, 1000000000000 should be accepted and one more rejected.